Every animation step looks up the actor's current animation in its animation table by name. That is repeated, needless work on a hot per-frame path. Once an animation is chosen, stepping should reuse its entry directly, and its behaviour should stay exactly the same.

Today `stepAnimation` calls `actor.animations->find(actor.animationName)` on every step, even though `selectAnimation` has already found that entry when the name was chosen. Table entries are never removed or replaced, so a pointer taken at selection stays valid. That lets me keep it on the Actor beside `animations`, as an `AnimationEntry *animationEntry` that starts as null. A forward declaration of the struct is enough in the header. I prefer this to caching inside the table, or to keying on a name comparison, because selection is the one place that sets the name.

`selectAnimation` assigns the entry together with the name. `stepAnimation` uses the stored entry and falls back to a lookup by name when it is null. That keeps behaviour the same for actors whose name is set some other way, if any such path exists; that still needs a look. I should check whether any code assigns `animations` or `animationName` without going through selection, because that would leave a stale entry behind. A test should confirm that sequence animations still step after selection, and that an actor with no selection steps as before.